The C++ sources do not follow one brace style. Free function definitions, member functions defined in a class body, and constructor initializer lists put the opening brace of the body on a line of its own. Some short members, such as the one-line overrides in the test fakes, already keep the brace on the signature line. The wanted result is that every function body opens on the same line as its signature, and that empty constructor bodies collapse to `{}` after the initializer list. Behaviour must not change. A single style makes diffs smaller, makes reviews less about whitespace, and stops each new edit from reopening the question.

In this file, which maps BannerPosition and TextAlign values to their raw and display strings, every definition puts its opening brace on its own line. That covers the rowOf and fromRaw templates in the anonymous namespace and the public functions rawValue, displayName, bannerPositionFromRaw, isTop, isCorner and textAlignFromRaw. The brace style is mixed because some inline members elsewhere already attach the brace, and probably the formatter configuration has been letting both forms through. The cause is layout, not logic, so the fix is to move each brace up onto its signature line.

I'll use one attached-brace rule for all function bodies, not a split rule that keeps the brace on its own line for free functions and attaches it for inline members. A split rule is the mix we have now and is harder to keep steady. Statement-level braces inside these functions, such as the for loops, already sit on the same line, so only the function definitions need to move. Nothing else should change. The table lookups, the == comparisons in isTop, the != comparisons in isCorner, and all return values stay exactly as they are. The same reformat goes through the colour, image cache, dialog, layout, settings store, helper and fake-class files. Constructors that take only an initializer list get `{}` on the initializer line. Long signatures such as the one-line template in the stats fake keep their layout, and only the brace moves. Probably the formatter configuration should be updated so this holds from now on, but I still need to check that.

Behaviour does not change, so no new test is needed. The existing tests should pass unchanged after a clean build. The useful check is a formatter dry run over the tree that reports nothing left to change.